The shop-day helpers and order constants (shop_day_start, shop_day_of_epoch, kDaySeconds, floor_div, the status lists) now live in an orders namespace. The shop-day test and the code that uses them still refer to them unqualified, so they no longer build. Make them compile against the new names without changing behaviour.

The shop-day test loops over cases of epoch and expected day. For each it checks that shop_day_of_epoch gives the day, that shop_day_start of that day is at or before the epoch, and that the start plus kDaySeconds is after it. It calls these names unqualified. They now sit in orders, so the lookup probably fails. The other callers, the queue SQL builders, kept_sales_days, the daily report and the sales filter, need the same fix. Some of those also move from records:: to wire:: for RowFields and collect_rows, and to orders:: for strip_phone_prefix.

I'll write orders:: at each call site. A using-declaration or namespace-wide using in the test would save typing, but it hides where the names come from and could clash. The cases stay as they are. The -86400 case still pins floor rounding toward negative infinity, giving day -1, and the two bounds checks still pin the half-hour offset.